Reading and writing field values is too slow on large result sets. Every field of every fetched or appended record goes through null checks, value copies and date conversions that each cost a full virtual call, even for plain integers and dates. Appending a record to an unfiltered, unsorted in-memory dataset also pays for filter judging, sort placement and renumbering that cannot change anything. I want field access and appends to be noticeably cheaper per row. Results must stay exactly the same: null rules for blob and object-child fields, value forms, record numbering and filter visibility.

Today GetNull, SetNull, ReadFieldData, WriteFieldData, GetDateFromBuf and PutDateToBuf are virtual in TData. GetField and PutField run them once per field per record. GetNull resolves the descriptor through FieldOf, which already range-checks fieldNo and then calls FFields.Items, which probably checks again. After that it reads the null byte at FDataSize + fieldNo - 1 and, only for a flagged blob field, looks at the blob. ReadFieldData and WriteFieldData do one large dispatch on DataType for every type. So the common case of a non-null integer, float or date field pays for virtual calls, a second range check, and a large function with a full stack frame.

My plan is to make GetNull and SetNull non-virtual and inline in the header. The cheap tests stay inline: parent check, null byte, field kind and blob type. The blob work goes into out-of-line helpers, BlobOfNullEmpty and EmptyBlobOfNull. FieldOf can index through begin() because it has just checked the range. ReadFieldData and WriteFieldData stay as public entry points, but each one calls an inline switch. That switch handles the fixed-size numeric and boolean types with CopyStoredValue, handles dtDateTime through the date helpers, and passes dtString to ReadInlineText or WriteInlineText. Everything else goes to ReadOtherFieldData or WriteOtherFieldData. I mark the date helpers and these other paths noinline on purpose. If they were inlined, every fixed-size dispatch would have to save and restore registers, which is the cost I am trying to remove. Text goes out of line because it asks GetConvertEOL.

The other way to do this is to keep the methods virtual and only tune their bodies. That leaves the indirect call per field, which is the main cost. Removing virtual does carry a risk: if any descendant overrides one of these methods, its override stops being called without any error. Before I commit I still need to search the project for overrides, including ones that do not use the override keyword.

The behaviour to keep is narrow. A child of an object field is always null. A blob flagged null counts as null only while its blob is missing or empty. Setting a blob field null empties the blob with rollback enabled, so Cancel restores it. The assertions on destSize and sourceSize for fixed forms keep their place. CopyStoredValue must copy field.Size bytes exactly as before, and dtUInt32 and var-bytes handling must stay in the other path with the same errors.

TMemData needs the same treatment. IsHidden becomes inline for items that already have a verdict, and JudgeItem takes the uncached path. JudgeSafely can set FilterVisible directly when there are no cached updates and no filter, because judging could find nothing else then. InsertRecord should skip MoveSortedRecord when FSortColumns is empty. RefreshItemVisibility, having just judged the item visible, can call CountItem in place of UpdateItemOrders with ouInserted. I need to confirm that the two are equivalent for a newly visible item. CountItem also gets a fast path for an item with no Next, meaning an append. It gives the item prev->Order + 1, or 1 - FRecordNoOffset when there is no prev, and it renumbers nothing.

Tests should check the following. GetNull and SetNull on plain, blob and object-child fields, including a blob flagged null that still has data. Round trips of every fixed type, of dtDateTime, of strings cut at a character boundary, and of EOL conversion. The existing dtUInt32 and var-bytes errors. Record numbers after appends to empty and non-empty datasets, with a non-zero record-number offset. Visibility of inserted records with and without filters or cached updates. Sorted placement when sort columns are set.